The wizard's audio file checks should stop treating MP3 as an unknown kind of file. Sound files in formats the program can decode should be accepted, and a file that cannot be decoded should get its own clear message. The wizard-flow tests must keep covering a truly unsupported extension. They should also pin the exact buttons the "locate a required file" question offers.

The wizard-flow test proves that an unsupported file is refused on the entrance-sound page. It does this by touching an empty song.mp3, checking that Next does not move, and checking that the second message names the file. Once MP3 counts as a decodable format, an empty .mp3 no longer stands for "other kind". It probably takes the decode path and gets the "cannot be decoded" message instead, which the sound-preview tests now cover with a text-filled a.mp3. So I switch this case to song.wma, an extension that should still be refused outright. I keep the same assertions: Next does not move, there are exactly two UI calls, and the second call's text contains the file name.

In the LocateRequiredFile test, the user declines the question about SonaveltRandomEventBackground.class. Today the test only checks the question text. Other tests are starting to pin the kind of each question, such as the disk-space check's stop-icon kind. So I also assert that the last recorded call is a kOkCancel question. I compare the values as ints so that QCOMPARE can print them if they differ.